Everything on screen currently lives in a single `ui` namespace: the reusable picture and Lumo controls and image conversions, the main window with its menu and view, and the message window. That one bucket hides which parts depend on which, so it is hard to see what is a general control and what belongs to a particular window. The UI code should be grouped by area: controls on their own, the main window's pieces together, and the message window separately. The UI tests should name each type and helper by its area. Behaviour must not change.

Right now the tests in this file reach every screen type through `ui::`. That covers `ui::MainWindow`, `ui::MainMenu`, `ui::MainMenuHandlers` and `ui::QtMonitorView`, and also `ui::ImgBtnWidget`, `ui::ImageWidget` and `ui::MsgWindow`. The free helpers `ui::ToRegion`, `ui::ToQImage` and `ui::ToShownImage` go the same way. The controls test does the same for the Lumo check box, radio button and combo box. Nothing in a name says whether it is a generic widget, or a piece of the main window, or the message window.

I am splitting the namespace along those lines. `uicontrols` holds the reusable widgets and the bitmap-to-Qt conversions. `uimain` holds the main window, its menu, its handlers and the monitor view. `uimsgwindow` holds the message window. The view header already shows how this looks across the boundary. `QtMonitorView` moves into `uimain`, and its private `ShowImage` now takes a `uicontrols::ImageWidget&`. So main-window code names the controls it uses by their full path, and that makes the dependency visible.

I could have kept `ui` alive with a namespace alias or `using` declarations in each new header. That way the tests and callers would compile unchanged. But then the split would exist only on paper, and nobody reading a test would learn which area a type belongs to. I am qualifying every use explicitly instead. In this test file that means each local reference, such as `uimain::MainWindow& window` and `uicontrols::ImgBtnWidget& button`. It also means the `std::pair<uicontrols::ImgBtnWidget*, QString>` table, the `uimsgwindow::MsgWindow&` in the flag double-click test, and the directly constructed `uimain::MainMenu` built from `uimain::MainMenuHandlers`.

A few spots need care. `QSignalSpy` takes pointer-to-member signals, so `&ui::ImgBtnWidget::Clicked` and `&ui::ImgBtnWidget::Pressed` must become `&uicontrols::ImgBtnWidget::Clicked` and `::Pressed`. The same goes for the `connect` on `TLumoRadioBtn::Clicked` and the `TLumoComboBox::Changed` spy in the controls test. These are classes with `Q_OBJECT`, so moc output follows the header's namespace. That should be fine, but I want a full rebuild so no stale generated files get linked. The longer names push two `QCOMPARE` calls on `status.Image()` past the line limit, so I wrap them. Constants and enums move too, such as `CheckState::Grayed` and `kComboHeight`. Things that are not UI stay as they are, like `skin::`, `app::Program` and `monitor::`.

Other files probably need the same treatment. That means the implementation files of each moved class, any `app::Program` accessors that return these types, and anywhere that still writes `ui::` or opens `namespace ui`. I will grep for `ui::` and `namespace ui` afterwards and make sure no leftover declaration quietly creates a second, empty `ui` namespace. Forward declarations in other headers also need their enclosing namespace updated, or they will declare a distinct, incomplete type.

No behaviour changes, so no test gains a new assertion. The existing tests are the pin. Some check that the window mask equals the region converted from the skin outline. Some check that the status line shows the drawn pixels and keeps its buffer when handed the same image. Others check that a double click on a button counts as one click, and that the flag opens the message window at its background's size. Each test should pass unmodified apart from the qualified names. If they all compile and pass, the move has kept every widget, signal and helper wired exactly as before.